Several test and source files no longer match the project's formatting style. The ObjectRecord test file is one of them. It has a template declared on the same line as its function, a local struct packed onto one line with its initialiser, a table of cases that the formatter would lay out differently, and a trailing comment with the wrong spacing. These files should be brought back to what the formatter produces, with no change in behaviour. Formatting checks and future diffs then stay clean, and real edits are not buried under whitespace noise.

The helper `At<T>` in the anonymous namespace puts `template <class T>` on the same line as its signature. The `TypeMaskOfEachSource` test declares `struct Case` with all its members on one line, directly followed by the `cases[]` initialiser. That initialiser packs four or five entries per line with no column alignment. In `PickListAndDeepSkyTables`, the comment after `PickIndexFromObjectSource(1)` has three spaces before `//` where the style wants two. None of this affects behaviour. The file simply does not match what the formatter emits, so any formatting check or later reformat would keep touching these lines.

The fix is to apply the formatter's output and nothing more. The template declaration goes on its own line. The struct gets one member per line, with `multiple, orbit, variable` kept together as one declaration. The case table is reflowed into aligned columns. The comment spacing drops to two spaces. I will not reorder, merge or otherwise touch the case entries: the table is data, and its values and order must stay exactly as they are. That means the same seventeen entries, from `{5, 0, 0, 0, 0x10}` through `{255, 1, 1, 1, 0}`, each with the same source, flags and expected mask. I could also hand-tune the table into a layout I find nicer, but that would drift from the formatter and be undone the next time it runs, so its output is the reference.

The same treatment is needed in the other files that have drifted. That covers the attachment source, with its folder name table, the three-line `AttachmentObjectKey` and the wrapped `AttachmentFilePath` signature. It also covers the `RecordWriter` helpers, the exchange header and link category tests, and the catalog tests. Those edits are equally whitespace-only. Other files in the project may need the same pass, which is probably worth checking by running the formatter over the whole tree.

No new test is needed, because behaviour does not change. The check that matters is that the existing tests still build and pass unchanged, especially the table-driven ones whose initialisers are reflowed. A mistyped entry there would quietly change what is being tested. I will compare the reflowed `cases[]` entries against the originals one by one before finishing.